Importing a Pronto text gives its result through out-parameters: a bool plus a library index and a values list passed by reference. Callers have to set up both variables beforehand and then check the bool. The documented promise that the out-parameters are left untouched on failure is easy to misread and easy to break. The user-protocol matching and learning functions already move toward returning a single optional code. Pronto import should work the same way: it returns either a protocol code (index and values) or nothing for text that is not a usable code, with the same recognition behaviour as today.

Today ImportProntoCode trims the text, reads the first four characters as the format word and splits the text into words. It then sends learned formats to importLearned and predefined formats to importPredefined, the one whose formatWord matches. Each of these returns a bool and writes libIndex and values only on success. They build a local list v, set libIndex and move v into values just before returning true. Every early exit returns false: a bad hex word, a wrong word count, a failed ProntoToWave, or a protocol id that FindProtocolIn cannot find. On those paths nothing is written, which is what the header comment promises.

The problem is the calling convention, not the logic. A bool together with two references lets a caller read libIndex or values after a failure. It also forces a caller to declare both variables first. The header's guarantee that they are "left as they were" is a contract that each helper has to uphold by hand. Meanwhile MatchUserProtocol, AddUserProtocol and WaveToUserProtocol are switching to std::optional, returning either Int64List or ProtocolCode. So the Pronto path should return std::optional<ProtocolCode> as well, for consistency and so that importLearned can pass on results from the user-protocol code without unpacking them.

I could keep the out-parameters and add an optional alongside them, but that duplicates the interface. I could also return an index of -1 as the failure value, as WaveToUserProtocol used to. That won't work here: a learned code that converts but matches no protocol is a success with index -1 and zero values, so -1 cannot also mean failure. The optional keeps those two outcomes apart: std::nullopt means unusable text, and a ProtocolCode with index -1 means an unrecognised learned code. That distinction must survive, and importLearned's final return has to build ProtocolCode{index, std::move(v)} even when index is negative.

The change itself is mechanical. The two helpers and the public function return std::optional<ProtocolCode>. Each return false becomes return std::nullopt, and each success builds ProtocolCode{index, std::move(v)}. The dispatch loop returns the helper's result directly and falls through to std::nullopt. importPredefined still returns nothing when FindProtocolIn gives a negative index. The header needs <optional>, the new signature and a reworded comment that drops the "left as they were" clause, since there is nothing left to leave. The tolerance passes described in the comment stay as they are.

Every caller of ImportProntoCode has to be updated to test the optional and read index and values from it. I still need to find those call sites, probably in the UI or import code and in the tests. Wherever importLearned calls the learning functions, it now consumes their optional results too, so those calls need to fit the new signatures. I should check that ProtocolCode is declared somewhere this file sees, probably in ProtocolLibrary.h, which the header already includes.

Tests should cover these cases:
- Text whose first word is not hex gives none.
- A predefined format with the wrong word count, or with a bad hex word among words five to seven, gives none.
- A predefined code whose protocol id is missing from the library gives none.
- A valid predefined code gives the expected index and values.
- A learned code that ProntoToWave rejects gives none.
- A learned code that converts but matches nothing gives a value with index -1 and all zero values. This is the case most likely to regress into none.